When a service check fails, the row's detail text is assembled by hand from the service name and the error chain. Other GUI messages are moving to a single shared prefix-plus-error formatter. The token-check rows should use it too, so a failed service reads the same way as every other error message in the window.

Today `failed_check_row` takes a plain `std::string`. `service_status_row` flattens its `Error` with `chain_text` before passing it in, and the row concatenates the service name, ": " and that string. The fallback rows that `check_all_services` pre-fills pass `texts::kUnexpectedError` as a raw string. So this file formats errors itself, while `with_chain` and `on_open_profile` elsewhere are moving to `error_text(prefix, error)`. If I leave the concatenation here, any later change to how prefixed errors render will miss the service rows.

I'll make `failed_check_row` take a `const Error&` and build the text with `error_text`, using "<name>: " as the prefix. Then the row never sees a pre-flattened string. Callers pass the `Error` directly. The fallback rows wrap `kUnexpectedError` in an `Error`, which keeps that path formatted the same way. That constructor probably doesn't throw in practice, but I need to check it before relying on it in the pre-fill loop. A test should check that a chained failure such as outer/inner gives detail text equal to the same `error_text` call with the service prefix. It should also check that a row whose handler never ran still shows the unexpected-error text under the service name.